The full deghosted fusion and the deghost preview each have their own code that turns a picture's ghost weights and coverage into the fusion's 8-bit factors. The two copies can drift apart, so that the preview may not match the fusion. There should be one shared computation that both use, covering either the whole picture or a preview's region.

Today the fusion's anonymous-namespace Factors expands the full weight plane through ExpandGhostWeights and multiplies in the coverage. The preview's RegionFactors does the same work over a rectangle: it fills the plane row by row from GhostWeights::Row and falls back to coverage alone when the region is not inside the weights. That fallback and the rounding are duplicated, and the preview's loop is serial where the expansion runs bands of rows over TBB. I want ExpandGhostWeights to take a region, keeping the whole-picture overload as a wrapper. Then one GhostFactors, declared next to the ghost fusion, can serve both callers. The fusion passes the full rectangle, and the preview passes its region.

Edge cases follow RegionFactors. If both inputs are absent, the result is empty. If the weights are all 1 or the region does not lie inside them, the coverage is swapped in alone. I also clear `factors` at the start, because the region overload rejects a non-empty plane of the wrong size. A test should check that the factors over a sub-rectangle equal the matching crop of the full-picture factors, with and without coverage. It should also check that an out-of-bounds region returns the coverage alone.